Test helpers in the UI test suite are duplicated across files. Several tests have their own loop to find a buddy's row in a list. Two chat tests have their own way to wait for the second party to accept an invitation and read the session id. Two places build the path to the demo accounts file by hand. The test driver also saves and restores XDG_DATA_HOME by hand. These should be shared helpers on the test driver and support code, so that tests stay short and agree on the behaviour. I'd also like a way to count service log lines that contain given text.

Right now AppDriver's constructor works out the accounts file itself. It reads QUORIX_SOURCE_DIR, falls back to QUORIX_TEST_SOURCE_DIR, and adds the demo_accounts.json path. If the setup gives its own accounts, it writes them into the temp state instead. The signin console test repeats the demo path logic. I want one shared helper, AccountsFile, called with the temp folder and optional accounts text. The driver and the console test then both pass its result to LocalService. The helper lives outside this file, so I'll check that its default argument matches the console test calling it with only the folder.

XDG_DATA_HOME is handled by hand. The constructor saves any old value into an optional, sets it to the state's "data" folder, and the destructor restores or unsets it. A ScopedEnv member does the same in less code. One subtlety is member order. m_dataHome is declared after m_state, so m_state.Native("data") is valid when the member initializer runs. It is also destroyed before m_state, in reverse order. The environment variable is therefore restored before the temp folder goes. The destructor's Stop() still runs before any member is destroyed, so the app shuts down while XDG_DATA_HOME still points at the private folder, as it did before. With the optional gone, the include of optional can go. sstream comes in for the new log counter.

The buddy row search appears five times: OpenProfileFromList, the chat tests' TapBuddy, the picker rowOf lambda, the memo fixture, and the options test. The copies differ slightly. OpenProfileFromList skipped hidden rows inside the loop, while the others took the first match. A static AppDriver::BuddyRow on a BuddyListView returns the first row holding that name, hidden or not, or -1. Since the picker's view goes through the same helper, BuddySelectView is probably a BuddyListView; I need to confirm that. OpenProfileFromList then returns false if the first match is hidden. That differs from the old loop if a name has a hidden row before a visible one. Probably acceptable, but I should check whether groups can list one buddy twice. Callers pass -1 straight to TapRow, which has to reject an out-of-range index by returning false. I'll check that it does.

The accept-and-parse logic moves onto the driver as PartyAccepts. It polls Party("accept", user) until the answer holds "sid", then cuts out the quoted value after `"sid": "`. It returns "" if nothing came before WaitFor gave up. The memo fixture used to test only that "sid" appeared. It can now check for an empty result. The edge case is an answer that holds "sid" in some other form than the expected key-and-space layout. The search then fails and returns "", which the caller treats as no invitation. That is the same as the old helper.

I'm also adding ServiceLogLines. It counts the log lines that contain both a text and an optional second text. The second defaults to "", which every line contains. I'll document the log's "<" and ">" direction markers next to ServiceLog.

The memo test's accounts builder collapses into a shared AccountsWithMemos. That lives in other support code, and its output has to match the old JSON for the memo tests to keep passing. The tests themselves are the check here. The chat, memo, option and signin console suites should pass unchanged. The cases worth watching are the picker leaving out a current participant (-1), OpenProfileFromList reaching BuddyProfile, and XDG_DATA_HOME being restored after each test.